When a page picture is too tall or wide to become a JPEG, the export command refuses it with a message in Chinese, while the rest of the CLI speaks English. The refusal should read in plain English, still naming the picture's size and the 65500-pixel limit, so users understand it.

Today the test for the oversized-JPEG refusal expects the error text "图像过大, 无法保存为 JPEG: 1007 × 70000 像素 …". So the message that the export path prints for a picture past the JPEG limit is probably a Chinese string, out of step with the surrounding output. The fix is to change the message text where it is produced, which still needs a look to find, and to update this test to the English wording: "Picture too large to save as JPEG: 1007 × 70000 pixels (a JPEG is at most 65500 pixels wide and high)".

I keep the structure the same: the dimensions as width × height, and the 65500 limit in parentheses. That way only the language changes and the test still checks for a substring in page.Err. The rest of the test stays as it is: exit code 1, with the refusal coming before any work is done and nothing written. Other tests or docs that quote the old Chinese text probably need the same update.